When an update is rejected because the server disliked our time, the failure is not reported with the TSIG error that says so; only refused keys or signatures get that treatment. Users should see the actual TSIG error for a time rejection too, so clock skew is diagnosable.

In take_answer, after tsig_verify_response, I only report the TSIG error through finish when the check returns TsigCheck::kKeyError and the rcode is kRcodeNotAuth. That covers the unsigned replies a server sends when it refuses the key or signature. A time refusal comes back signed, though, so the check probably yields kValid and the job falls through to whatever generic handling follows. The user then sees NOTAUTH instead of the time error that explains it. Nothing else in the reply carries that reason, so it has to come from tsig_error.

I widen the condition to accept kValid as well, and require tsig_error != 0 in both cases. Without that guard a kKeyError or kValid reply with no TSIG error would be finished with rcode_text(0), a misleading message. Such replies should fall through, as kValid ones did before. The rcode_text header comment also gets a small adjustment. A test should pin down three cases under NOTAUTH: a signed reply with a time error, an unsigned key error, and a signed reply whose TSIG error is zero, which must not take this path.